Running the diagnostics on a thread with a small stack can crash the process. Input that nests just under the nesting limit is accepted by that limit, yet the call chain it drives can be deeper than the calling thread's stack allows. Calling from a worker thread or an embedding host should never overflow the stack. In that situation diagnosing should give up cleanly, the way parsing already does, and report the E100 "nests" diagnostic. When the farthest-failure search is cut short for lack of stack, the syntax error message should say that the calling thread's stack was the cause.

The diagnostic run recurses much as the parser does. The depth limit, `kMaxRuleDepth`, caps how many rules can nest, but it says nothing about how many bytes of stack those frames use. On the main thread that is usually fine. On a thread created with a modest stack, the deepest chain the limit still allows can overflow before the limit is reached. The parser probably already guards against this by checking the remaining stack against a margin and giving up. `diagnose_text` and `find_farthest_failure` need to respect the same margin, so that both stop at the same point rather than the diagnostic pass crashing where the parse would have backed out.

I could lower `kMaxRuleDepth` until it fits small stacks, but that would reject legitimate input on every thread because of the worst case on a few. I could also have diagnosis spawn its own thread with a big stack, but that adds cost to every call and leaves the caller's environment unexplained. A stack check driven by the margin already in `ParseLimits` (`stack_margin`) is cheaper and agrees with the parser. When the search gives up, `FarthestFailure` should record both `abandoned` and `out_of_stack`. `syntax_error` can then explain that the stack of the calling thread ran low, instead of pointing at a spurious position in the text. At the diagnose level, running out of stack should come out as the same E100 nesting diagnostic that over-deep input already gets.

The first test runs on a pthread whose stack is `kStackMargin` plus 64 KiB. It feeds an enumeration value expression built to nest close to `kMaxRuleDepth` without exceeding it, and expects exactly one E100 diagnostic whose message mentions nesting. On the same thread, an ordinary interface must still diagnose cleanly with nothing found, so the check must not fire early. The second test sets an absurdly large `stack_margin` on the trivial text "package p" to force the give-up path. It then checks both flags and the wording of the syntax error. These tests need `<pthread.h>`, the `syntax_error` header and the parser header for `ParseLimits`.

Outside the tests, the guard probably needs to be threaded through every recursive entry point of the diagnostic pass, and each of them still needs a look. Messages that callers or bindings surface may also want the new wording reviewed.